Each caller decides on its own whether a database location names a server or a local file. The checks have drifted apart: the app's host opening treats a "postgresql://" location as a fresh file and would fill it with demo data. There should be one consistent answer across the tree command, host opening, backups and the file guard.

Today ComandoArboles::Ejecutar works out `servidor` by hand. It matches an "odbc:" prefix without regard to case, or it asks PgBackend::names, and for that it includes pg_backend.h directly. Meanwhile openHost in the app looks only at "odbc:". A PostgreSQL location therefore looks like a missing file there, gets marked fresh, and would receive demoCompany. Host and BackupService also branch on isOdbc alone. The fix is one static Connection::namesServer for text locations and an isServer() for open connections, both covering ODBC and PostgreSQL. The knowledge then lives beside the connection code instead of in each caller. Once the command uses Connection::namesServer, it no longer needs the engine header.

The file-existence and looks-like-a-database checks keep working the same way for plain paths. A case such as "ODBC:" must still count as a server. A test should pin down that namesServer is true for "odbc:" in any case and for PostgreSQL URLs, and false for ordinary paths and ":memory:". It should also check that opening a server location never triggers demo filling.